While typing pinyin, the sentence service refuses most conversion requests: anything ending partway through a syllable comes back with an error status. The input method logs every one of these as an error ("Code in valid."), so the error log fills with noise on nearly every keystroke, and real failures get lost. A refused conversion is an ordinary answer and should be logged only at debug level, ideally with the service's own explanation. Refused learning or pinyin filling, and broken replies, should still be logged as errors.

Right now every request goes through request_payload. It sends the message, checks the reply header, and logs IME_ERROR("Code in valid.") whenever the parsed status is nonzero. QAConvertStream, QALearnText and QAFillPY all share this path. For conversion, a nonzero status is the service declining an input it can't convert as a whole, such as one ending inside a syllable. That happens on most keys, and the caller then composes its own sentence. The result is a steady stream of error lines during normal use.

I'll give request_payload a parameter that says how a refusal should be logged. It defaults to the error behaviour, and only QAConvertStream passes the "normal" choice. In that case I'll log at debug level and include the payload, which holds the service's message, printed with %.*s because it isn't null-terminated. Changing the log level globally would hide real refusals of learn or fill requests. Handling it only in QAConvertStream would mean copying the header parsing. A malformed or short reply fails before the status check, so it stays an error, and the send-failure path with its sending_fails suppression is untouched. The header comment for QAConvertStream should say that an error status is logged at debug level.

Testing has a snag: sending_fails is file-static, and earlier tests that run without a service can leave it set. I'll add a reset function for tests and call it in SetUp. The new test should raise the debug level and cover three replies. A refused conversion gives no error lines and one debug line, not counting the "==>" trace. A short reply to a conversion gives one error. A refused fill gives one error. All three calls must still return -1.